Every call to SharedInstance<T>::get() takes a recursive mutex, even after the instance is already built. Hot paths that fetch shared singletons from many worker threads serialize on that lock. Once the instance exists, get() should cost about as much as reading a pointer, without changing the behaviour on first construction, for self-reentrant construction, or for reset.

Right now get() locks state().mutex before anything else. It returns s.instance if that is set. Otherwise it flags constructing, builds the object, stores it and registers a reset hook. So every lookup pays for a lock, though after the first creation the pointer almost never changes. The only thing that clears it is reset(), which nulls the pointer under the lock and deletes the old object outside it. Resets happen with every worker stopped, so a concurrent reader racing a delete is not a case I need to cover. I'll say that in a comment.

I'm using double-checked locking. The instance pointer becomes std::atomic<T*>. get() first does an acquire load and returns right away if the pointer is non-null. If not, it takes the lock and does a relaxed re-check, which is enough because the mutex already orders it. Construction then publishes the pointer with a release store, so a lock-free reader sees a fully built T. I'm keeping the mutex recursive and leaving the constructing check after the lock. That way a constructor that reaches its own type still throws logic_error instead of deadlocking. reset() swaps the pointer out with an exchange. exists() does an atomic load, and it can keep its lock. Tests should pin down that concurrent first calls from many threads yield one instance, that get() after reset() builds a fresh one, and that self-reentry still throws.